Today a program can only be started fire-and-forget, so it cannot be closed again later. The only way to stop it would be to match running processes by name, which could hit an unrelated process with the same name. The program needs to start helper programs it can later close, and be sure it only ever closes its own.

The platform backend interface offers start_program, which starts an executable detached and reports only success. After that the caller has nothing to identify the process by. The only process lookup available is the scan of running processes by base name, which cannot tell our child from a stranger with the same name. So I am giving the abstract backend a start_child method that returns an int handle, above 0 for a kept child and 0 on failure, plus close_child(handle). I am not making them pure virtual. By default, start_child falls back to start_program and answers -1, meaning the program started but there is nothing to close. The default close_child returns false. That way every backend keeps compiling.

The Qt backend keeps its QProcess objects in a map and drops each one when it finishes. The recording test backend numbers children by their position in programs_started and logs closes in programs_closed. The wrapper functions in the public header guard against an empty exe and non-positive handles. Tests should pin down that the returned handle is positive, that closing twice fails, and that closing an out-of-range handle fails.